Saving a project writes many INI keys one at a time, and each write rewrites the whole file on disk. If the save fails partway, the project file is left half old and half new. A batch of changes should reach disk all together or not at all.

Today every WriteString, WriteInteger and EraseSection in TIniFile builds the new line vector and passes it to Commit. Commit joins the lines with "\r\n", calls WriteFileAtomically and only then adopts them into lines_. So each key lands on disk as its own atomic step. A project save that walks every setting, probably through ForEachKey and the Init lines in the new project file code, can therefore fail midway and leave a mix of old and new values. It also rewrites the file once per key.

I'll add a holding_ flag. While it is set, Commit only updates lines_, and WriteHeld writes the joined content once and then clears the flag. Factoring the joining into JoinedLines lets both paths share it. A separate transaction object is an option, but a flag fits the existing Commit funnel with no new types.

Edge case: if WriteHeld throws, holding_ stays set and lines_ is already ahead of the disk. That is the documented exception to the "never runs ahead" comment, which I'll qualify. The file on disk itself must stay unchanged.

Tests should pin down three things. Held writes must leave the file untouched until WriteHeld. After WriteHeld, the file must contain all the changes. A failing WriteHeld must leave the original file intact.